A policy module can be hostile or just broken in ways our guest defences do not yet cover. It can declare a huge table or many tables. It can grow a table without end across evaluations. It can loop forever in its start function, in its `entrypoints` export, or in an evaluation, and that stalls the caller. We want each of these bounded. An oversized table or too many tables should fail the load with a clear message. Table growth should stop at the bound and return -1 to the guest. Runaway guest code should stop with a time-limit error, and the loaded policy should keep answering other entrypoints afterwards.

The hostile-policy tests check memory needs above the ceiling, guest call nesting, guest stack depth and traps. Nothing there limits tables or time. The engine probably accepts any table size a module declares and any `table.grow` a guest asks for. A guest that spins inside `loop`/`br` simply never returns to the host. That includes the start function during instantiation and the `entrypoints` export that the policy loader calls. So one bad policy can use unbounded memory through tables, or hang whichever thread loads or evaluates it.

Tables get the same treatment as memory. The engine will have a ceiling of 1,000,000 elements per table and a limit of 4 tables per module. A module that declares more fails at instantiation, with "table of N elements exceeds the limit of 1000000 elements" or "module defines 5 tables, more than the limit of 4". Growth is different from declaration. A `table.grow` past the ceiling should not trap. It should return -1, as the Wasm spec allows, so a well-behaved guest can handle it. At the policy level, a guest that grows by 600,000 each evaluation succeeds once: 1 plus 600,000 fits. From the second evaluation on, it gets -1 and still returns its echo result. The test should show both that the load keeps working and that the evaluation result is unchanged.

For runaway code I want a wall-clock limit, not a count of instructions, because the error should tell an operator something readable: "guest code ran longer than the time limit of 200 ms". The default limit is probably much longer than a test should wait. So I'll add a small test-support header with a scoped guard, `ShortGuestTimeLimit`, that lowers the limit for the duration of a test. The fork-with-timeout helper `in_child`, now local to the process test, belongs in that same header so other suites can share it. The process test then just imports it.

The edge cases that matter are the places guest code runs outside a normal evaluation. The start function runs during instantiation, and `entrypoints` runs while the policy loads. Both must fail the load with the time-limit message, not hang. The other edge case is recovery. After an evaluation is cut off, the instance must still be usable. I'll loop twice, alternating a spinning "data" evaluation with an "echo" evaluation. Each "echo" must still return its input, so that neither a leftover deadline nor a stuck state carries over between calls.

Other layers need to follow. The session's policy engine should report the timeout as "failed to evaluate policy with data: …", count it in `stats().evaluations`, and not cache the failed decision. Its test repeats the spinning span twice and expects 2 evaluations, then a normal Redact. The engine-limits suite gets direct checks: `table.grow` to exactly `kMaxTableElements` works, and one more element returns -1. Tables at the ceiling, four tables, and one memory of the module's own beside the host's memory all instantiate. The oversized and extra cases are refused, with "memory count too high" for too many memories. The file header comment for those limits should mention tables too.

In this file, the tests should pin down the exact error strings. That means both table messages and the time-limit message for the start function, for `entrypoints`, and for evaluation. They should also pin down the -1-and-continue behaviour of table growth, and that echo still answers after a timeout. I'll add the tests by editing `echo.wat`, either right after its `$heap` global or in place in one of its functions, so each case is a small local edit to a known-good module.